Writes to a camera made from the graphical remote leave no lasting record, so nobody can later tell what was changed, when, or by which tool. Every camera write should be recorded, and the place it goes should be set by VRQ_AUDIT: a file, off, or journal, with a default under $XDG_STATE_HOME/vrq-remote/audit.jsonl. The usage text should describe this.

The GUI entry point reads its options and opens a trace file when VRQ_TRACE is set, reporting any trace problem on stderr, and then hands off to theApp.InitInstance. Nothing records writes to the camera for later review. The command-line tool is getting the same feature at the same point in its startup, through AuditLog::Start("vrqctl", ReleaseText()). I mirror that call here as AuditLog::Start("vrq-remote", ReleaseText()). The tool name and release go into each record, so an entry shows which program and which version made it. Putting the call just before InitInstance means it runs before any camera connection exists. Deciding where records go inside the audit module, from VRQ_AUDIT, keeps both tools consistent.

kUsage also needs a VRQ_AUDIT entry that gives the three forms and the default path, placed after VRQ_TRACE. I should check how Start reports a bad path, since the trace code prints its problem here and the audit code may need to do the same. A test should confirm that the default path is used when VRQ_AUDIT is unset, that "off" writes nothing, and that a record written from the GUI carries "vrq-remote" and the release text.